The update-client tests are spread out and repeat themselves. The rules for reading the server's update lists and for marking newer versions are tested in one place, the client in another, and the comments send readers between them. Installing an item and items that change nothing are two tests with nearly the same setup. The module-file test runs a whole fetch that the transfer tests already cover. I want one readable file that covers the update lists as the server sends them and the client that fetches them, with fewer, table-driven tests and the same coverage as today.

Today the test class declares six slots and defines them out of line. installsAnItem hand-builds a RamBot list with a 300'000-byte dll and a readme. It checks that the existing DLLS folder is found in any letter case, that docs/rambot is created, and that no copy is left beside the dll. itemsThatChangeNothing is a separate data-driven test on NNBot. It serves "new dll", links an "outside" folder to a temporary directory, and checks that the listing is unchanged and how often a.dll was fetched. Its comment says that refused names are covered by tst_updatelists' rows. moduleFileServesAFetch loads the plugin, builds its own HttpGet::Listener and reads eight bytes back.

The list parsing and the version marks belong with the client, because together they describe what the server sends and what we do with it. So I am moving the parsing cases into this file. The first table is for UpdateLists::parseVersions: fourteen pairs give only the first twelve versions, an empty label ends the list, and a label without its version is dropped. The second table is for VersionMarks::isNewer, limited to the rules that tst_update's rowsAndMarks does not reach. For the program, index 0, "10.0" against "2.0" is not newer. Zero at index 3 with nothing installed is not marked. At index 5 the comparison is by text: "10" is not above "9", and "1.2b" is above "1.2B" because letters compare by code. The third table checks that UpdateLists::parseFileList refuses traversal, absolute folders, drive letters, backslashes, control characters, reserved names with an extension, unknown root keywords, and addresses of another item or ones that leave the item. That includes leaving through encoded dots and an encoded slash. A record cut short is refused too.

For the refused lists I put one good record before each bad one. That pins down that the whole list is refused, not just the part from the bad record on. The check expects no files and an error that starts with "The file list of PLBot is refused: line N ", where N is the bad line plus six. The good record probably takes six lines, so the line number also shows that counting runs across records.

I am folding installsAnItem and itemsThatChangeNothing into one table on NNBot. The success case becomes a row that expects one fetch of a.dll. The file is named "\\a.dll" and carries the real sha256, and the readme goes to HALF-LIFE_DIR under docs/nnbot. For that I move the dll bytes to namespace scope, because the data function needs their hash. Every row now starts with an "old" DLLS/a.dll and the outside link. That setup must not disturb the failing rows. Their listing comparison now includes the old file, which makes it stricter. The hash-mismatch row still expects two fetches, since both records point at NNBot/a.dll. The empty-list row has no error and changes nothing, so the listing check applies when there is an error or the list is empty. Otherwise the contents are checked.

moduleFileServesAFetch only needs to prove that the built file loads and makes a session. The other tests link the same sources and fetch through them, so the listener and the read are redundant. I am shrinking it to the loader check and a non-null newSession.

Defining the slots inside the class removes the duplicate declaration list. The tst_updatelists cases probably become redundant and need a look. The comments here must point at this file's own tables and at tst_update, not at that file.